The tabular view can only be produced as a fixed-size raster image. That image is what ends up in the printed report, so on paper the lists of values and the dividing line come out as a bitmap instead of crisp text. I want the tabular view to go onto a printer page, or any other painter, as real text and lines. The screen view should keep working exactly as it does now.

Today BuildTabularView does three things in one body. It clamps the pair to 1..180 and gathers the nasal and temporal rows with RowsOf for p and p + 180. It then allocates a kTabularWidth by kTabularHeight RGB32 image filled white. Finally it opens a QPainter on that image and writes the line, the headings and the rows, the rows through WriteRows at x 60 and x 380. Because the painting is tied to the image, a report page can only place the finished bitmap. The report side is also moving towards painting maps, overlays and numbers directly on the page painter.

I will split the function into three parts. One returns just the rows, with the same clamp. One draws a given set of rows on any painter, anchored at its origin over the 640 x 480 area. BuildTabularView becomes a thin wrapper that makes the image, fills it and calls the drawing part, so the screen output does not change. The drawing part receives a painter it does not own, which may be shared with other elements of the page. It therefore has to save the painter's state at the start and restore it at the end, because it changes render hints, background mode and font. The report code still needs a look to switch over to the new entry points. A test should check that the rows from the new function match the rows from BuildTabularView for in-range and out-of-range pairs. It should also check that the image is unchanged.